The editor can now check HTML pages from the command line, but the benchmark never measures that check. It times opening, saving, tag commands, page families and spelling. It says nothing about how the check copes with large hand-written pages. That leaves no way to see a slowdown or an improvement in it. I want the benchmark to time the page check on generated pages of growing size and include those figures in its table and JSON output. Those figures should sit alongside the other figures so they can be compared between runs. It should also be possible to run only the check's rows, the way spelling can be run alone.

The benchmark's main currently parses its own switches. Among them, --preview and --spelling narrow a run to one set of rows, and --families NAME restricts it to families whose names contain NAME. When --spelling is given, it calls runSpelling, writes a JSON object holding just the "spelling" array, destroys the application windows and returns. A full run writes "runs", "rows", "families" and "spelling" into one JSON document. The page check that the application now runs from the command line (checkPagesFromCommandLine on a QCoreApplication) appears nowhere in it.

I want the check to follow the spelling pattern exactly rather than invent a new shape. I'll put a runPageCheck(familyScale, runs, only) in its own bench header, benchcheck.h, next to benchcommands, benchfamilies and benchpages. It returns a QJsonArray, like runSpelling does. Unlike runSpelling and runFamilies, it needs no temporary directory argument. It can probably build its pages in memory with the new handWrittenPage(bytes) generator. That generator writes sections with links, lists, figures, tables and forms. Now and then it adds a missing alt or a ul holding a div, so the checker has something to report.

A new --page-check switch sets checkOnly. It is checked right after the spelling branch and writes {"check": rows}, then tears down the windows and returns. As with spelling, --families NAME narrows it to those pages. The full run gains a "check" key next to "spelling". The JSON comparison tool's flatten has to read "check" alongside "families" and "spelling". Otherwise the new figures would be written but never compared.

One edge case matters. The checker stops reading a page once it reaches its limit of messages. If the faults were too common, a large page would be cut short and the timing would understate the work. So the faults are kept rare: the generator's own comment says an 8 MB page stays under that limit. A test should pin down that the largest generated page yields fewer messages than the limit, so the whole page is read. It should also check that --page-check --families NAME writes only a "check" array.